When a metric row names a getter its class doesn't have, the mistake only shows when someone double-clicks that row and the series is drawn. At that point the draw asks the data for each getter by its text name. A misspelt name can therefore sit in the section tables unnoticed until a user happens to click the one row that uses it. I want every metric row's getter names checked against its class once, before any draw reads data, with a clear error naming the missing getter and the class. I also want the whole catalogue verified this way when the program starts.

Today rowMap's draw lambda builds a fresh Cls, calls gettersOf on the clicked row's metric to get a vector of strings, and has fetch call data.get(name, p) for each one on every interval. Nothing resolves those names against the class's descriptor ahead of time. A wrong name in a Metric table probably only surfaces as a failed fetch deep inside showRowSeries or showTimeSeries, and only for the row that was clicked. Resolving names on every fetch also repeats work that never changes.

I'll have rowMap own a shared MetricGetters holding a once_flag and a map from Metric pointer to resolved GetterRefs. lookUpMetricGetters<Cls> walks the v9, v10 and v11 layouts and skips null layouts, rows without a metric, and metrics already resolved, since several versions share rows. It resolves each name through lookUpGetter on a default Cls's descriptor, which throws std::logic_error for a name the class lacks. The Series exposes this as lookUpGetters. The draw calls it before it constructs data, and fetch then goes through SectionData::get with the resolved refs.

Using call_once instead of resolving in the constructor keeps rowMap usable in static initialisation, and the catalogue can still trigger the lookup at startup. That is the other piece to wire up: catalogue::sections() has to call lookUpGetters for each series that has one. One catch is that call_once does not mark the flag done when the callable throws, so a failed lookup is simply retried on the next call. That fits here, because the draw keeps throwing the same error instead of running with a half-filled map.

The test builds two layouts over clsProbe, one with getV1/getV2 and one with a misspelt getV22. The all-known version must not throw. The misspelt one, in the v11 slot, must throw with exactly "no getter getV22 in clsProbe". A draw of row 1 under version "11" must throw the same logic_error before anything is read. Finally, catalogue::sections() must not throw, and every entry's lookUpGetters must succeed.